The source is wrapped at a narrower width than the formatter settings the project now uses. Running the formatter over the tree rewraps many lines: signatures, argument lists, lambdas and string-building expressions. As a result, any real edit picks up unrelated whitespace churn, and a formatting check would fail. I want the print-queue tests, and the rest of the code, reflowed to match the formatter's current output. Nothing should change in behaviour. Afterwards, running the formatter again should leave every file untouched, so that future reviews show only meaningful changes.

The test for the print queue wraps its code at the older, shorter width. The `checkSheet` signature is split after `double margin`. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for one more spooled job sits inside a lambda body spread over three lines. The `mount` argument list puts `mountPoint.path()` on a line of its own. The lambda that clicks Yes on the overwrite question is split across its body. None of this is wrong, but it no longer matches what the formatter produces. The other sources show the same pattern: declarations joined onto one line, and one-line function bodies such as `xdo::run` and the `PushButton` actions expanded into braced blocks. So this is a whole-tree reformat, not a local fix.

I am letting the formatter decide every line rather than hand-editing, because hand-wrapping is exactly what drifts. Some results look odd but are just its rules. In the `QVERIFY2` message, the chain of `.arg` calls would still fit on one line, yet each `.arg` goes on its own line. In the `script.then` call, the whole lambda moves to the line after the open parenthesis so it can stay on one line. I accept both rather than fighting them with local overrides.

I keep the immediately-invoked lambdas around the `QTRY_VERIFY_WITH_TIMEOUT` calls. The Qt verify macros probably issue a bare return on failure, which would not compile inside a helper that returns a `SpooledJob`. The wrapper is what lets the helper still hand back `jobs.back()` or an empty job. Only its layout changes. The assignment inside the condition, which refreshes `jobs` on each retry, must stay as it is.

Since only whitespace and line breaks move, the tests need no new assertions. The check is that everything still builds, that the print tests still pass with the same messages (including the "could not be written" text), and that a second formatter run produces no changes anywhere in the tree.